The results screen builds its value text on its own. Grouped numbers always get a comma every three digits, and times are always written as minutes and seconds with a '.' before the fraction. The rest of the UI formats grouped integers and times through the engine's shared string utilities, which follow the current language's conventions, including its decimal sign. So a results value can read differently from the same kind of value elsewhere in a localised game. Results values should be formatted the same way as the rest of the UI, in whatever language is active.

Today valueDigitsText has two hand-rolled paths. For a grouped number it truncates the value and passes it as an int64 to formatThousands, a local helper that inserts ',' every three digits and keeps the sign. It then appends the fraction with the leading "0" dropped. For a time it adds 0.05 when lower is not better and takes the magnitude. It clamps minutes to 99 and seconds to 59, prints "%02d:%02d", and appends tenths or hundredths after a literal '.'. Neither path looks at the language. That is the cause: the separators are hard-coded instead of coming from the engine's shared formatting in engine/ui/stringutilities.h.

I will include that header and call formatGroupedInteger for the whole part, and formatTime with tenths when decimals is 1 and hundredths when it is 2 or more. The fraction handling after the grouped whole part and the leading '-' on negative times stay as they are. I prefer reusing the engine helpers over making formatThousands locale-aware, so there is one place that decides separators. formatThousands then has no remaining use here. I will delete it and its declaration and comment from the shared results header, and check whether anything else in the project calls it.

There are edge cases. formatGroupedInteger takes an int32, not an int64. The value has to fit in the nine digit cells, which should keep the truncated whole part within int32. I will note that assumption next to the cast, and it is worth checking that callers never pass more. The old time path clamped minutes and seconds, and formatTime may not clamp the same way; that needs a look before relying on it. The buffers are fixed-size char arrays passed with their sizes, so the helpers bound the writes.

Tests should fix the expected text of valueDigitsText for a grouped positive value, a grouped negative value, and a grouped value with decimals. They should cover times with zero, one and two decimals, a negative time, and a language whose decimal sign is not '.'. Each result should match what the shared helpers produce for the same input.